The daily timer renews the profile's certificate quietly by running `renew FILE --if-expiring-within 14`. If renewal keeps failing, nobody finds out until the VPN stops working. The renew command should accept an opt-in `--notify-on-failure` switch for the timer's run. With it, a failed renewal whose certificate ends within 7 days shows a desktop notification. Interactive use should stay unchanged.

Today `parseRenew` accepts only `--if-expiring-within`, `--help` and one FILE. It builds a `TRenewRequest` from the file and an optional day count. Nothing in the request can tell the renewal code that the caller is the unattended timer. So a failure can only go to stderr, which no one reads on a timer run. I'm adding a boolean GLib flag, `--notify-on-failure`, read into a `gboolean notify`. It is carried as `notifyOnFailure` in `TRenewRequest`, where it defaults to false so other constructions keep working. An explicit flag is better than guessing from the environment (say, whether a session bus is present). It is visible in the timer unit, and a manual `renew` in a terminal never pops up a notice.

The help synopsis also has to show the new option. The help-output test and the header comment must match it word for word. The 7-day threshold and the notification itself belong in the renewal code, which still needs a look. A test should run the timer's exact argument list against a fake provider and a private session bus. It should check that a failure near the end gives a notification, and that without the flag nothing is sent.